When the table runs natively on Wayland and a second start comes from an Xwayland client of the same compositor (or the other way round), the start is refused as "another display", even though both are on the same screen. That start should bring the running table forward instead.

Today a forwarded start that names its display counts as on our screen only when its display string equals OwnDisplay(). A native Wayland client and an X client of that compositor's Xwayland name different displays ("wayland …" against "xcb :N"). So the bus handler and the socket channel both answer OtherDisplay, although the player sees one screen. Every client of a session, Xwayland ones included, inherits the compositor's WAYLAND_DISPLAY. That makes the compositor's socket path a shared key. I resolve a relative name against XDG_RUNTIME_DIR so both sides spell it the same way. I declare OwnWaylandSocket() and OnOwnScreen() here, rather than fold this into a richer display string, so that older callers and the existing display field keep their meaning.

An empty socket must never match, or two non-Wayland starts would look alike. ForwardRequest gets a waylandSocket field, which both the socket encoding and the D-Bus platform data carry. main fills it in, and both checks switch to OnOwnScreen. A test should cover an "xcb :97" start that carries the table's compositor socket and is forwarded, next to the plain other-display case that is still refused.